Finding the desktop directory can hang. The lookup reads user-dirs.dirs under the config home. If that path is a FIFO instead of an ordinary file, opening it blocks waiting for a writer, and the program never comes back. Only a regular file should be read. Anything else should count as if no file were there.

Right now DesktopDirectory builds an std::ifstream straight from OsConfigHome() + "/user-dirs.dirs". It then loops over getline to find the desktop entry. If the file is missing, the stream fails, the loop never runs, and desktop stays empty, so the fallback takes over. That path is fine. The trouble is a FIFO at that location: the open itself blocks until some writer shows up. I plan to stat the path first and open the stream only when S_ISREG holds. When stat fails or the path is not a regular file, the stream is left unopened, getline fails on the first call, and the existing fallback runs unchanged. I prefer this over opening with O_NONBLOCK, because that would still read from a pipe or device.

There is a small gap between stat and open, but that is acceptable here. The file needs sys/stat.h, which it may not include yet; that still needs a look. The opener code elsewhere is getting the same regular-file check for PATH lookups. A test should put a FIFO at user-dirs.dirs and check that DesktopDirectory returns the fallback promptly instead of hanging.